The below-ground check for a vessel's touchdown points tests each point against the planet sphere, which disagrees with the simulator's own test. The result is that touchdown and liftoff decisions differ from the simulator. The check should tell which points are below ground exactly as the simulator does.

Today anyPointBelowGround puts each touchdown point into global coordinates with b.pos + mul(b.rot, tp.pos). It returns true if that point's squared distance from the planet centre is less than radius squared. That is a test against a bare sphere, and it ignores terrain height. The simulator works differently. It takes the local horizon plane through the ground under the centre of mass and asks whether a point lies below that plane. It also skips the test entirely when the vessel is more than twice its size above the ground. So near elevated or sloped ground the two tests disagree.

I'll follow the simulator. If b.surf.alt > 2.0 * b.size, return false. Otherwise take up as b.pos / b.surf.rad, and call a point below ground when dot(up, mul(b.rot, tp.pos)) + b.surf.alt < 0. This relies on b.surf being current, so every caller probably needs updateSurface to have run first. Tests should cover:
- a point just below the plane but still outside the sphere;
- a vessel above the 2×size cutoff;
- exactly zero clearance, which is not below ground.